The international-text test for the worklist/MPPS flow only checks that the outgoing N-CREATE and N-SET messages contain certain lines in a text dump of their data sets. That compares raw bytes and dump formatting, not what a receiving system would actually read. The test could pass even if a name were encoded in one character set while another is declared. I want the test to read each recorded message the way a peer does, decoding it by the character set it declares. The scheduled step description should be covered too.

Right now `lastSent` walks the peer's recorded events, keeps the last "message" whose `CommandField` matches, and returns `datasetElements(event.dataset)`. That is a list of dump lines such as "(0010,0010) PN [name]". The test then looks for exact strings with `holds`, or reads `created.at(0)` for the Specific Character Set line. So it asserts on the byte content as printed, with the nesting shown by four-space indentation. It never decodes text under the character set the message declares. A message that said ISO_IR 192 but carried Latin-1 bytes would only be caught if the dump happened to print differently. The test's name claims the text goes out intact and declared as UTF-8, and this approach does not really prove that.

I want to work on a real DCMTK data set instead of dump lines. `lastSent` will load the recorded data set into a `DcmFileFormat` through a test-support helper, `testsupport::loadRecordedDataset`. That helper probably still needs writing or checking. Then it calls `convertToUTF8()` on the data set. DCMTK honours the declared Specific Character Set when converting, so the values I compare afterwards are what a peer would see. I expect that conversion to succeed and record a failure if it does not, rather than quietly comparing undecoded bytes. One caveat: `convertToUTF8` depends on DCMTK being built with character set conversion support. If the test build lacks it, this expectation will fail, and that is a real signal rather than noise.

To read values I add a small `text` accessor over `findAndGetOFStringArray` and an `inFirstItem` helper for the first item of a sequence. Both return an empty string when something is missing, so a failure shows up as a readable mismatch against the expected name, not a crash. `text` passes `OFTrue` for searching into sub-items. That is harmless for the top-level tags I query, but the nested values go through `inFirstItem` so they are tied to the right sequence. `lastSent` returns a null pointer when no matching message was recorded, so the test asserts non-null before dereferencing. Before, that case failed through `at(0)` throwing.

Comparing parsed values also drops the dependence on dump formatting, meaning the exact indentation, VR labels and brackets. The old expectations encoded the nesting as leading spaces. Now I name the sequences explicitly: `DCM_ScheduledStepAttributesSequence` for the creation and `DCM_PerformedSeriesSequence` for the completion. That makes it clear where each value is supposed to live.

The test should pin down the following. Both the creation (0x0140) and the completion (0x0120) declare "ISO_IR 192". The patient name and the requested procedure description come back equal to the record's UTF-8 strings. I also add the scheduled procedure step description from `record.scheduledStep`, which the old test did not check. For the completion, the performing physician "Mäki^Jää", the operator "${USER}" and the protocol "$HOME Thorax" must come back verbatim. The non-ASCII name tests the encoding. The dollar-sign values guard against anything expanding environment-like text on the way out.

Other pieces need attention too. I need the DCMTK headers for tag constants and `DcmFileFormat`. The `<algorithm>` include and `datasetElements` may become unused here and should be checked. The recorded event must carry enough data to rebuild a data set in the same transfer syntax the peer received. That depends on how the test peer stores datasets, so I need to look at it before relying on the loader.